The SQL dialect type and the dialect-aware statement reader live inside the job code, even though they describe SQL itself and not jobs. Give them a home of their own, so that other parts of the project can use them without depending on job. Update every caller, the fuzzer included.

Today the fuzz target keeps its chosen dialect as an optional job::TDialect. It fills that from the KORVELIN_FUZZ_DIALECT environment variable through job::DialectFromName, and an unknown name makes it exit with status 2. When the variable is unset, it falls back to the first input byte modulo 5. It then hands the rest of the input to job::ConvertScript. The reader header sql_reader.h, along with TDialect, DialectFromName and DialectName, is moving out of job into its own sql area under the korvelin::sql namespace. So this file has to name sql::TDialect and sql::DialectFromName. ConvertScript stays in job and now takes an sql::TDialect. The job headers job_check.h and the converter header now include sql/sql_reader.h. The command-line code qualifies the dialect names it uses, and the tests switch to sql::TDialect::kAnsi and the others.

I could leave a using-alias in job to save editing callers. I would rather not, because that keeps the coupling the move is meant to remove. Behaviour must stay the same. The first byte still picks the dialect only when no dialect is chosen, and the modulo 5 still depends on there being five dialects. The existing conversion and check tests, now written against sql::TDialect, should pass unchanged. The fuzz corpus should still cover every dialect.